The statistics view shows the filtered days only as rows in a table, plus the SQL result grid and a route map. There is no way to see the fleet's figures for the current filter as charts, and nothing to hand to someone without the program. I want a charts view next to the SQL result that follows the filter boxes. I also want a button that saves the same report as one offline HTML file whose heading names the chosen filter. Reading every day is costly, so the charts should only be built while they are actually being looked at.

Today the lower left pane of the splitter holds the SQL result grid DBGrid1 by itself. The exports file handles the table's rows or the SQL result to CSV/XLSX and the day's route to GPX/GeoJSON. Nothing in the view shows aggregate figures over the filtered days. I plan to put the result grid and a new ChartsPanel side by side as tabs in a QTabWidget, tabLower, that sits in that pane. A new button in the grid bar, btnReport, will save the report. Tab captions and the button text go through retranslateUi like the other captions.

The data source is the filter the view already holds. core::dayWhere(filter_) gives the SQL and parameters, and core::readChartDays on dm_->conFD() turns them into a vector of ChartDay. Both the panel and core::writeFleetReport consume such a vector, though refreshCharts and saveReport each do their own read, so the saved report and the drawn tab come from the same filter. I could instead have the panel build the HTML and save it to a file. Keeping the report writer in core lets it be tested without the UI, and the panel only draws.

Cost drives refreshCharts. Reading every day of the filter is expensive, so it returns early unless the charts tab is the current widget and the view is visible. The chartsStale_ flag starts true. The currentChanged handler refreshes only when the charts are stale. Filter changes still need to mark them stale when the tab is hidden, or refresh them directly when it is shown. That wiring lives where filter changes are handled and needs a look. If conFD() is not connected, I show an empty set rather than running the query. The reads run inside runCommand so errors surface the usual way. saveReport captures by reference, which is fine because runCommand runs the lambda before returning.

filterDescription gives the report a heading in words. It joins each label's text with the chosen value, but only for boxes that narrow the days: group and charging when their index is at least 1, month, region and car number when they are non-empty. Group indexes are clamped to 6 and charging to 2 with std::min. With nothing chosen it falls back to cbGroup's first item, "전체". chooseReport follows chooseExport's pattern: start in the remembered Statics/ExportFolder or the program folder with report.html, then store the chosen folder back.

The test should pin three things. Changing cbGroup while the charts tab is hidden draws nothing. Switching to tabLower's second tab draws once for the filter's days, and the count is checked. A later filter change redraws with no script messages from the panel. The saved report should contain the filter description and a car of that group, and should leave out a car from another group, with no errors raised.